The struct that describes how a sample index is built is called SampleIndexSpecT, and its parameters are named "spec" throughout. "Spec" reads like a specification or a test spec, which is misleading in fuzz and test helpers. Rename it to describe what it holds, the index's shape, everywhere it is used.

Today the header declares SampleIndexSpecT with Mode, Payload, Partitions, RecordsPerPartition and a few flags. BuildSampleIndex takes it as "spec", and the comment says records get data and an ID "when the spec asks for them". The implementation threads the same name through SampleParameters and FeedSession. The seed-generating main keeps it in a field named Spec. The word suggests a test specification rather than a description of the index's form (mode, payload kind, partition count). That is confusing next to the test and fuzz code that uses these helpers. I am choosing SampleIndexShapeT and "shape" as a pure rename, with no change in behaviour.

I considered a typedef alias to keep the old name working, but the callers are few, so a clean rename is better than carrying two names. Every use has to move together: the header declaration and comment, the parameters of SampleParameters, FeedSession and BuildSampleIndex, and the seeds array's Spec field with its use in the BuildSampleIndex call. Other callers probably exist, such as the per-mode sample index for query targets, and still need a look. A successful build is the real check. The existing tests should pass unchanged because the generated indexes stay identical.